The start-up benchmark that compares a pagimo export job against the minimal libharu program is noisy. It reports the mean wall-clock time of a start, and it runs all of one program's starts before any of the other's. On a busy machine, a burst of unrelated load lands on one side only, and a single slow start drags the mean. The ratio then says more about the machine than about pagimo. I want figures that hold up on a loaded machine: typical rather than averaged, fair between the two programs, and including the processor time each one actually used.

Today `Time` does one untimed start, then times `RUNS` starts back to back and divides the total by `RUNS`. `main` calls it for the job and then for the limit, so all 20 job starts finish before the first limit start. `Start` reaps the child with `waitpid` and keeps only the exit status. The only figure is wall-clock time, so anything else the machine does while a start runs is counted against that program.

That gives three weaknesses, and I'll address each. First, wall time stretches under load, while the processor time a process uses stays roughly fixed. Second, a mean is pulled around by a few slow outliers, and a median is not. Third, running one program's batch and then the other's lets a change in load fall entirely on one side. I'll interleave the starts, one job and then one limit per round, so both see the same conditions.

To get processor time without a shell or extra tooling, I'll reap the child with `wait4` instead of `waitpid` and read its `rusage`. I'll add user and system seconds together and hand the sum back through an optional `cpu` pointer on `Start`. The pointer defaults to null, so the warm-up calls stay as they are. I'm not timing the whole loop from outside any more, because each start needs its own figure to take a median. `Time` becomes a per-start recorder that pushes wall and processor seconds onto vectors. It pushes -1 for a start that did not end with 0. The warm-up moves into `main` as one untimed start of each program, still there to fill the font cache, and the loop only runs if both warm-ups succeeded.

`Median` sorts a copy and takes `v[size/2]`. With an even count like 20, that is the upper of the two middle values, which is fine for a benchmark that asserts nothing. Failures need care. A -1 sorts to the front, so if any start failed, or the vector is empty because the warm-up failed, `Median` returns -1. The existing "a start failed" message then fires, using the processor medians to say which side failed. I'll also add `!started` to that condition. One point of the reporting: when the warm-up fails, both vectors stay empty, so both sides are reported as failed even if only one was at fault. That is acceptable for a diagnostic line.

The output becomes two figures. One is the median wall time with its ratio, and the other, under a "processor time used" heading, is the median processor time with its ratio. I'll keep the existing "job 1 page" line for the processor figures so that line's wording and format stay unchanged. The header comment and the printed header both need to say "in turn" and "median" instead of "mean". I need `<algorithm>` for the sort and `<sys/resource.h>` for `rusage` and `wait4`.

There is nothing to assert, so the check is by eye. The run should still print the header, then both lines with plausible figures and ratios. Processor medians should be no larger than the wall medians. Breaking one program, for example with a bad font path for the limit, should produce the failure line, naming both sides, because the limit's warm-up start fails too. The export job's start-up path elsewhere is probably changing too, with project folders now made while the project opens. That is what this benchmark measures, so its figures may move for that reason alone.